Declaring a list or optional field whose elements are another described record still needs a pair of hand-written read and write functions, wrapped in json::Via. That boilerplate appears in every schema file for menus, stakes, concepts and more. The goal is to refer to the nested record's description directly, so that schemas stay short and consistent.

Right now kMenu's items field is a json::List<json::Via<read_item, write_item>>, and kAppMenu's menus field does the same with read_menu and write_menu. Each of these functions only forwards to json::read_record or json::write_record with the matching record constant. The write helpers exist only to feed Via, so they are pure noise. Once a codec can take a constexpr record descriptor as a template argument, json::Nested<kMenuItem> and json::Nested<kMenu> say the same thing directly. I could keep Via and generate the helpers with a macro, but that hides the boilerplate instead of removing it.

I will delete write_item and write_menu. I keep read_item and read_menu for now, because other code may call them; that needs checking. The stake, concept and persuasion schemas get the same treatment. There, Nested also composes inside json::Nullable, and the read_optional wrappers go away. Nested has to keep each record's ArrayForm policy, Refused here, and its error naming. Tests should round-trip a menu with several items and an app menu with several menus. They should also check that an array-form menu is still rejected.